A node's position history keeps every point as centimetres from one origin, fixed at the first point. Any point more than about 327 m from that first fix along some axis gets pinned to the edge of the range. That happens on a large yard, on a walk across a kilometre, or when the first fix is wild and the real track lies far from it. The trail and the values read back then show a wrong position. Every point should come back to within a centimetre, however far it lies from the others. The history should still honour its point limit and stay about as compact as it is now.

Today the first push after empty or after clear sets a single m_origin to the point rounded to whole metres, stored as float. Every later point becomes int16 centimetres from it, clamped to the int16 range. So one bad first fix spoils the whole track, and any point beyond the units sits on the boundary. at() rebuilds points from that one origin. newest() hands out at most two raw runs, which the trail code extends with m_history.origin(). A float origin far from zero would also round away the centimetres before the sum.

The cause is one origin for a ring that can hold points from anywhere. Widening the units to int32 would double the memory of every point. Re-centring and rewriting the whole ring would still fail when the track spans more than the units can hold. I would rather keep six bytes a point and open a new origin only when a point does not fit. I record each origin with the sequence number of its first point and keep the list in push order. I add a running m_pushed count of stored points. With it, slotOf(seq) gives the ring slot, and a binary search over the live origins gives the origin of any point. The origins become doubles, rounded to whole metres as before. The clamp goes away: toUnits reports failure when a value does not fit, and its negated comparison also catches a NaN.

In push, the duplicate check only applies when the point fits the current origin. Otherwise, including the very first point, I open a new origin at the rounded point. The point then lies within half a metre of it, so the conversion cannot fail. A dropped duplicate must not advance m_pushed, because slot arithmetic relies on it counting only stored points. Once the ring is full and overwriting, the oldest live sequence is m_pushed minus m_size. Origins whose successor starts at or before it are dead. A track that opens an origin on every point would make erasing from the front on each push quadratic. So I advance an index, m_firstBlock, and compact only when at least half the list is dead. That keeps the cost constant per point on average, and the binary search starts at the first live origin. clear resets the list, the index and the count.

grow no longer has newest(). It copies oldest first from the slot of the oldest sequence up to the end of the buffer, then the wrapped rest, and sets m_head to m_size modulo the new size. The other callers cannot keep two fixed runs. The trail needs a walk that splits at the ring seam and at each origin change and hands every run its own origin. LineBatch::extend must then take a double origin and scale and sum in double before narrowing to float.

The memory accounting should count the origins too, so bytes() needs a look. I expect a full ring with a single origin to report six bytes a point plus one origin. The old test that pushed 1000 m away and expected the value held at 12 + 327.67 m no longer describes the behaviour and has to go.

The tests should pin down several cases within the half-centimetre rounding on each axis, read both through at() and through the run walk the trail uses. They are: hundreds of metres east and west, all three axes beyond the units at once, a wild first fix followed by a real track, a long walk of small steps, and jumps between two far places. A ring that wraps while its points keep opening new origins must still hold exactly its limit and return the right newest and oldest points.